The Corvane brush is still only a shell. It has its attributes, stored form and reactions to host settings, but it cannot act as any of the sixteen sculpting tools. Activating a preset does nothing tool-specific. The host cannot learn how a tool places stamps; Imprint, for example, should place one stamp by dragging. Copying presets through the host's generic brush assignment drops Corvane's stored settings. The brush should activate presets, answer the host's stamp questions, allow preset copying with all settings intact, and hold the per-stroke state the kernels need.

Today Corvane declares attributes, Serialize, OnNodeEvent, CanUnlock and SetBuildUpRate. Its only assignment takes a const Corvane&. That assignment copies builduprate, the bilinear-sample, affect-all-layers, global-plane and update-plane flags, but it never calls Velder's assignment, even though its comment says Velder's part comes first. The file's header comment says tool activation, strokes, dabs and kernels are still to be built on top. The dab block is the only scratch memory the brush owns.

The host copies presets through a tarnix::BrushOperation reference. A Corvane-only operator= is never reached that way, so copying through the base silently loses the Corvane settings. I will override the virtual BrushOperation assignment instead. It calls Velder::operator= first, then uses a dynamic_cast to Corvane and copies the five stored attributes silently only when the source really is a Corvane. A source that is some other brush still gets its base and Velder parts copied and leaves Corvane's attributes alone. I keep a Corvane& operator=(const Corvane&) that forwards to the virtual one. If I dropped it, the compiler would generate a member-wise copy assignment. That copy would duplicate raw owned pointers such as m_stampPixels and the scratch arrays, and a double free would follow.

Tool activation goes into its own source file. SetActiveConfiguration and ResetBrushConfiguration override the host hooks, and they set the tool-family flags, signs and limits the kernels read and show the attributes that fit the tool. ActiveToolId returns the preset's id, or 0xFFFFFFFF with no preset active. The host's stamp questions (drag mode, single stamp, dab spacing, orienting to the surface) become overrides so Imprint can answer differently from the others. BuildUpRate becomes an override so the host reads the same value as the attribute, and the brush reports that it can copy presets. The constructor also needs defaults. The whole-mesh pass starts off and the base strength factor at 1. Distance mode and falloff type start visible. The smoothing modifier strokes with the preset named "Smooth".

The kernels need state that has no home yet. That means the subdivision levels and patch map being sculpted, the active sculpt layer, a stamp cache, the falloff samples, the brush centre with two plane directions and points, and the relax centre and normal. I forward-declare Image, SubdivisionLevel and SculptLayer in tarnix, and PatchMap outside it. The CurveManipulator is held by value, so the scene header has to be included, not forward-declared. The kernel side gains Scene(), DoOperation and UndoOperation so the moves the manipulator records on curves can be applied and undone.

Stroke scratch arrays are a fixed pair of pointers with counts, released through a private ReleaseStrokeScratch. It frees each array, nulls it and zeroes its count, so calling it twice is harmless. The destructor calls it and also frees m_stampPixels. The comment promises release at BeginStroke and EndStroke as well, so the stroke code still needs a look to make sure it calls this there. Otherwise scratch from one stroke leaks into the next.

Tests should pin down the following. Assigning one Corvane to another through a BrushOperation reference carries builduprate and the four flags, and Velder's tessellation settings come across too. Assigning from a non-Corvane brush leaves Corvane's attributes untouched. A fresh brush reports 0xFFFFFFFF as its active tool and shows distance mode and falloff type. The Imprint preset answers the stamp questions as a single dragged stamp. Destroying a brush after a stroke frees everything once.